The Settings tab gives no view of how much disk space downloaded preview builds take up, or how large that store may grow. Users need to see the current cache size and the limit Quaylet keeps it under. Without that, space used by old builds goes unnoticed.

The settings tests already drive a fake preview service through StateDriver and read named text items from the rendered scene. App state now tracks downloaded builds. It has refreshCacheUsage, cacheSize, cacheLimitBytes and setCacheLimit, and the command-line cache command reports them, but the Settings tab does not surface any of this. I want two labels on the tab. The first, cacheSizeText, reads "Downloaded builds · " followed by the formatted total. The second, cacheLimitText, opens with "Quaylet keeps up to" and the limit.

Size comes from a refresh, which is asynchronous, so the test has to wait until the text settles and not read it at once. I plan to seed one cached entry of 3,200,000,000 bytes with no last launch, trigger a refresh, and wait for the label to read exactly "Downloaded builds · 3.2 GB" in decimal units. For the limit I only check the leading sentence. With no limit set, it should mention 20 GB, which is probably the default. I also add a screenshot case with two builds and the limit set to 5.